The simulated desktop gives no way to see a program's dialogs as its resource script declares them. A test or the headless simulator cannot look up a dialog by id and inspect its caption, style, size and controls. That includes each control's kind, id, text, style bits, whether it starts a group and whether it is disabled. Handlers also cannot ask for a run to end early. Advance and RunPending keep dispatching and moving virtual time on. Code cannot tell whether recording is on either. Tests and the simulator need these three things to drive dialog-based programs properly.

Today the Desktop header offers input and ticking through RunPending and Advance, with Quit and QuitCode. For inspection it has Menu, RunningTimers and TimerDue. SetRecording is write-only. Nothing describes dialog templates. A test that wants to check a modal dialog's layout, or that a button is a default push button or a group start, has nothing to check against. So I want a parsed form of the resource script's dialogs that anyone can reach by id.

I'll describe a template with two plain structs next to MenuItemInfo, in the same spirit. DialogTemplate holds id, caption, style, a rect in dialog units and a vector of controls. ControlTemplate holds a Kind enum, id, text, className, style, group and disabled. The Kind enum covers the resource-script keywords: PUSHBUTTON, DEFPUSHBUTTON, CHECKBOX, AUTOCHECKBOX, RADIOBUTTON, AUTORADIOBUTTON, LTEXT-style text, GROUPBOX and ICON, with Other as the catch-all and the default. Two points need care. For ICON, and for a CONTROL that names a resource by id, text holds that id in decimal rather than a caption. The style must include the keyword's default bits, so a reader doesn't have to know each keyword's implied style. WS_GROUP and WS_DISABLED are also lifted into their own booleans, because radio-group and enabled-state checks need them most.

The lookup is a static FindDialogTemplate(UINT id) that returns a const pointer, null when the id is unknown. It is static because the script belongs to the program, not to one Desktop instance. A pointer, not an optional copy, keeps it cheap and makes "no such dialog" explicit. The parsing itself lives elsewhere and still needs writing, or a check that it is complete.

Stop() lets a handler end the current RunPending or Advance once the message it is handling is done. Nothing more is dispatched and virtual time stays where it is. Called outside a run it does nothing, which avoids a stale flag stopping the next run. The implementation has to clear the flag at the start or end of every run and keep virtual time from jumping to the Advance target. Recording() is the simple getter SetRecording was missing. The paint code already branches on the recording flag internally, so exposing it lets callers skip transcript work when it is off.

Tests should check the following. FindDialogTemplate returns null for an unknown id and correct fields for a known one, including default style bits, group, disabled, and the decimal id for an ICON. A Stop() inside a handler leaves later queued messages and timers undispatched and the time unchanged. A Stop() outside a run has no effect on the next Advance. Recording() reflects SetRecording. I'll also tidy the access-specifier indentation and the comment alignment on the accounting getters while here.